After the "copy data files" maintenance command, the only message is "Copie des fichiers terminée !". It does not say which files were copied, which ones the user chose to keep in the destination, what failed and why, or which database the program now uses. Worse, if the destination already holds an older Quarvel.mdb and our copy of it fails or is declined, the program can end up working on that older store. A sub-folder name made only of spaces is also accepted. I want one clear report after the copy, and the program should keep using its current store unless the store really was copied.

Today `copierDonnees` copies every *.mdb, *.txt and *.ini from the source folder. It asks before overwriting an existing file and skips this workstation's own preferences file. Failures are collected in `echecs`. Once the loop is done it simply opens `cheminDans(d, kBase)` and falls back to `f_.fichierDonnees(kBase)` only when that open fails. So whenever the destination already has a readable Quarvel.mdb, the program switches to it, even if the user answered "no" to replacing it or our copy of it failed. That is how someone can end up entering visits into a stale database without knowing. The fix is to record the path of the store in service before it is closed, and to count a store as copied only when `copierFichier` succeeded for `kBase`. The program moves to the destination store only in that case and only if it opens as a sound store. In every other case it reopens the one it had.

The user also gets almost nothing back. I will sort each file other than this workstation's preferences into copied, kept or failed while the loop runs and build a single message from those lists plus the store in service. The wording stays in a small helper next to `copierFichier`, so it lives in one place. The report should start with "Copie des fichiers terminée !" only when nothing failed, and with "La copie des fichiers est incomplète." otherwise. It should always end with "Base de données en service : " followed by the path.

`copierFichier` itself needs a look. It currently uses `QFile::copy` to the ".copie" scratch file, removes the target, then renames. Between the remove and the rename the target is missing. Its errors are raw Qt strings or path-based sentences. Instead I will stream the copy by hand, fsync the result, and carry over the permissions of a file being replaced so a group-shared store stays writable. Then I rename with `::rename` straight over the target, so it is never absent and a failure leaves it as it was. Each failure gets a short French reason: it cannot be read, it cannot be created, the write failed (probably a full disk), or it cannot be put in place. Raw detail goes in parentheses. The scratch file's name must not leak into the report.

For the sub-folder prompt, a name made only of blanks should be asked again with an exclamation. Cancel or an empty string still means "use the chosen folder as is". Only whitespace-only input loops, and the existing check through `nomDeSousRepertoireValide` runs afterwards.

The existing copy test must now expect the full report. On a fresh destination, all four files are listed as copied and the store in service is partage/Calvora/Quarvel.mdb. On the second pass, where only Medoc.txt is replaced, the report lists it as copied and the other three as kept, and the store is still the destination one.

I also want a new test for the failure path. I put an older empty store in the destination and make "Quarvel.mdb.copie" a directory so the scratch file cannot be created. The user types blanks and then nothing for the sub-folder. The test then checks several things: two prompts happened, the store is still `kBase` with its 3 visits, and the report starts with the incomplete wording. It must also contain "Quarvel.mdb : il ne peut pas être créé", end with the original path, and never mention ".copie :". Finally, the destination's old store must still count 0 visits.